The simulator's script commands that change the glidepad settings file (`setting`, `unset` and the settings-file replacement) behave unevenly. Setting and unsetting each read and rewrite the plist themselves. Replacing or deleting the file goes straight to the host filesystem instead of through the device root's own file writer. A failed delete is silently ignored, and some errors carry no script line.

Two common script mistakes also pass silently. A misspelled setting key is written and simply never read. A setting changed after `launch` with no `notify` afterwards has no effect on the running library.

Wanted:
- all settings edits go through one shared path;
- every failure names its line;
- a misspelled key gets a warning, with a suggestion when one is close;
- the run warns at the end about any change after launch that no notify followed;
- the engine counts how many checks ran.

Right now the engine keeps its own copy of the settings path and the notification name. `writeSetting` and `unsetSetting` each load the plist into an `NSMutableDictionary` through a local helper, which falls back to an empty dictionary, then edit it and write it back. `replaceSettingsFile` goes a different way. It takes the host path from `device_.hostPath` and calls `std::filesystem::copy_file` or `std::filesystem::remove` directly. The remove's error code is never checked. That leaves two ways of touching the same file. Only the Foundation one passes through the device root's writer, which refuses a symbolic link at the file or at a folder on the way. On top of that, the unset failure message has no line number.

I want a single owner for the settings file. Another module can hold the path and notification constants and offer "write this value" and "remove this key" calls that return a problem string. Whole-file replacement then reads the source into memory and hands the bytes to the device's file writer, and deletion uses the device's remove. This is better than patching each filesystem call: the link refusal and the folder creation live in one place, and the engine only has to turn a non-empty problem into a `RunError` prefixed with script name and line. For that, `unsetSetting` and `replaceSettingsFile` need the whole `Command`, not just a string, and the header changes to match. Reading the source with an `ifstream` also gives a clear "cannot read" error when the source file is missing.

The two silent mistakes both get caught in one new step that runs after any successful settings edit. If the library is already running and no unnotified change is pending, it records this command's line. It stores only the first line, because that is where the user went wrong. A `notify` clears the record. A new `finish` call then reports the recorded line once the whole run is over. The warning cannot be raised at the moment of the change, because the notify may well come a few lines later. The same step checks the key against the shared table of known settings. If the key is unknown it warns, and it adds a "did you mean" suggestion when a looser match finds one. A settings-file replacement carries a path, not a key, so it skips that check but still counts as a change.

Some edge cases matter here. Changes made before `launch` never set the pending line, because `library_` is still null. Deleting the settings file counts as a change too. `unset` of an unknown key warns as well, which seems right, since it is the same typo. The warning goes to `errors_` and the run continues; it must not fail the script.

Elsewhere, whatever drives a script run probably has to call `finish()` after the last command, and that still needs a look. The parser already knows the known settings for its value messages, and the playground walks the same table. `check` now increments `checks_` so callers can tell "no checks ran" apart from "all passed".

Tests should pin down several behaviours:
- a misspelled key warns with the right line and suggestion;
- a known key gives no warning;
- a setting after launch with no later notify warns at its own line;
- adding a notify removes that warning;
- changes before launch never warn;
- replacing the settings file when it is a link to something outside the root fails with a line-numbered error and leaves the outside file as it was.